Photos whose orientation tag says to turn them, as phone and camera pictures often are, come out wrong. The preview shows them lying as stored, with width and height swapped, while the image tools auto-orient the picture before they crop it. A crop chosen on screen therefore lands on the wrong part of the photo. The preview and the reported pixel size should show the picture upright, as the tools will treat it, so that what is picked is what gets cropped.

Today both readPixelSize and decodeBitmap call setAutoTransform(false) on the QImageReader. The header comment even says that orientation tags are ignored "as the image tools that crop the file ignore them". That no longer holds: the put preparation is going to auto-orient the photo before it applies -crop. The screen and the tools must agree on which way is up. Otherwise crop coordinates taken from the preview refer to a rotated frame.

I'll turn on auto-transform in decodeBitmap so the decoded QImage comes out upright. Both functions need the size as shown, so I'll add a small helper that checks whether reader.transformation() has the TransformationRotate90 flag. When it does, the header size is transposed. Rotate90 is the right single test: 270 and the transpose/transverse cases all include that bit, and 180 or flips leave the dimensions alone. rawSize becomes the turned size, so neededFor is asked in screen terms. But setScaledSize works on the file as it lies, before the transform, so the needed size has to be transposed back when the picture is sideways. Otherwise a portrait photo would be squeezed the wrong way.

The header documentation for readPixelSize, decodeBitmap and rawSize has to be reworded, and the batch side probably needs to transpose its decode hints the same way. Tests should cover a JPEG tagged with orientation 6 or 8. readPixelSize should report the transposed size. decodeBitmap's rawSize should be transposed and its image upright. A reduced decode of that file should keep the right aspect. An untagged or 180-degree photo should be unchanged.